A client chooser whose client has no primary name shows "Unnamed Client", even when the client has a company name as its other name. The chooser should name such a client the same way the picker list does. It also needs a way to let go of the chosen client and the picker's results when the database closes, so that no managed object outlives its context.

Right now setClient takes client->primaryName() and falls back to "Unnamed Client" only when that is empty. The picker's result list also uses primaryName(). A client not marked as a company may have only a company name, held as its secondaryName, so both places show a blank or "Unnamed Client" for it. I'll add one static helper on INClientPicker, titleOfClient, used by the picker rows and by the chooser. It returns the first of primary or secondary name that is not blank after trimming, otherwise the localized "Unnamed Client". Sharing one helper keeps the two views from drifting apart. It also means the chooser no longer does its own isEmpty check, which missed names made only of whitespace.

Separately, the chooser holds m_client and owns m_picker with its results, and those can outlive the database. I'll add releaseObjects(), which clears m_client, deletes the picker and nulls m_context. INMakeDocumentWindowController::releaseLists and INEntryGeneralViewController::workbenchWillClose will call it, the latter only if m_ui exists. Tests should pin down the fallback order, including whitespace-only names, and that the chooser holds nothing after a close. One payment test should check that the client has no orphan payments, rather than checking isDeleted on the payment object, since the window may already have saved.